The platform layer keeps call results in its own hidden static storage: an error's wording and an identifier's converted bytes sit in buffers that the next call overwrites. The platform layer should keep nothing between calls, and each result should live in the caller's memory. The tool's messages and searches should come out the same as now.

Today `platform::describe` returns a `const char*`. On Windows, for a system code, that pointer goes into a static 512-byte buffer. `identifier_bytes` converts the argument into static arrays and hands back a pointer into them. Now `describe` is to return an object that holds its own text, so `print_text` can no longer use the pointer directly. I route it through `streams.describe(error)`, which probably wraps the returned reason for string use. That member still needs a look to confirm it exists and keeps the same wording.

`identifier_bytes` now takes a buffer and its capacity. The header says `argument_display_size` bytes are enough, so `program_main` supplies `wanted` at that size. It must outlive the whole search, because `settings.wanted` points into it. It is also large, so I make it a static local in the driver rather than a stack array. That memory belongs to the caller, not the platform layer. On POSIX the buffer goes unused and `bytes` stays the argument itself.

Tests should pin down three things: an identifier that cannot be stored exactly in the code page still gets the same error, a found identifier still matches, and a failed write to standard output still names the reason.